When the application is asked to end by a termination signal while an SDL message box is open, nothing happens. SDL turns the signal into a quit event that only the main event loop sees, so the modal box stays on screen and the process lingers. A box requested after the signal, or after a quit request, still appears. Separately, if the X server goes away or drops us, the process can hang forever on its way out, and the temporary files of saves in progress are left behind. A signal or lost display should end things promptly and cleanly.

Today `SdlBackend::Create` only initialises SDL video. SDL installs its own handlers, which turn SIGINT/SIGTERM into its quit event. That works while the main loop is pumping events. But `ShowMessageBox` blocks inside `SDL_ShowMessageBox`, and that call runs its own loop, which never acts on the quit event, so a signal during a box is lost until the user clicks. `ShowMessageBox` also opens a box even when `quitRequested_` is already set. For the display, nothing replaces Xlib's I/O error handling, and the companion header says SDL would wait forever for the server's replies on its way out.

My plan has several parts. After SDL's video init, I call `EndProcessWhenDisplayLost`, so a broken connection removes pending temporary files and exits with status 1. Then I install `vl::os::StartWatchingTerminationSignals` on top of SDL's handlers, so the signal is recorded where a message box can see it. I clear any stale record right after. In `ShowMessageBox` I return `closed` at once if a quit was requested or a signal was recorded. I also hold an `SdlMessageBoxWatch` for the duration of `SDL_ShowMessageBox`, which probably closes the box when a signal arrives. That is better than trying to feed SDL's quit event into a loop I don't own.

Ordering matters in teardown. SDL restores default signal handling only where it still finds its own handlers. So I must call `StopWatchingTerminationSignals` before `SDL_QuitSubSystem`/`SDL_Quit`, or the signals would keep a stale handler. The X I/O handler goes back after `SDL_Quit`. The Xlib-side code puts back the handler it found (keeping any handler that was set after ours), which matters because a plug-in module carrying this backend can be unloaded afterwards. When the last top-level window is destroyed, I already clear `quitRequested_`. I clear the recorded signal there too, since the request has been carried out and a later box should show normally.

Tests should pin down several cases. A box requested after a signal returns `closed` without showing. A signal sent while a box is open closes it with `closed`. After the last window goes, boxes work again. After the backend is destroyed, SIGTERM has its default disposition back. Killing the X server ends the process with status 1 and leaves no half-written temporary files.